The overlay bytes appended to a spool job are written to the temp file on their own, outside the shared spool-append path. So they miss any change to how the job's appends reach the file, such as buffered writes. All appends should go through one path and stay in order.

Today AppendOverlayToSpool joins the overlay pieces into one stream. It then checks by itself that file_info.dwCount plus the size would not pass 0xFFFFFFFF, calls WriteFile on hTempFile directly, and adds the size to dwCount. That copies the spool file's own Append logic, including the "the spool file would pass 4 GB" failure. The spool-file code gathers appends into a pending buffer and writes it out in pieces of kSpoolGatherSize. A direct WriteFile from here would then land in the file ahead of bytes still held in that buffer, and the file would no longer match its page table.

So I call AppendToSpoolFile with the stream's data and size, include its header, and drop the duplicated bounds check and write. The 4 GB check, the dwCount update and buffering versus direct writing then live in one place. The cast of stream.size() to DWORD stays as before. Other code already does its part: the end-of-document flush and the release in DrvSplClose happen before the file is measured or closed. A test should append an overlay between buffered writes and check that the byte order and dwCount hold.